The ECU simulator's test-control methods use lowerCamelCase names such as setItemPresent, addFault, clearCalls, calls, violations, peekItem, setClock, setSilent, setLatency and linkOpen. Its protocol-facing methods use PascalCase, for example WriteElement, GetLastStatus, SetNotifyWindow and SetTimeout. This mix means a test author has to remember which style each call uses. The whole simulator surface should follow the PascalCase convention, and every test that drives it should keep compiling and behave as before.

The correction-grids fixture in this file reaches the simulator through r.sim() in several places. SetUp marks items 0x2d, 0x2e, 0x2f, 0x27, 0x26 and 0x2c present with setItemPresent. TearDown expects violations() to be empty. The answer helper calls clearCalls. The writes helper walks calls() and keeps every "Write"-prefixed call whose code is not kUfficiale. RefusedWriteLeavesTheShownValue injects a WriteElement fault on 0x283 five times with addFault. Each of these uses a lowerCamelCase control method, while the same object is otherwise driven with PascalCase calls.

I am renaming the control surface to PascalCase so it matches the protocol calls. The alternative would be lowercase aliases kept alongside the new names, but that leaves two spellings for the same thing and doesn't end the inconsistency. A pure rename is mechanical and keeps behaviour the same. In this file the change is the five call sites: SetItemPresent, Violations, ClearCalls, Calls and AddFault. The arguments stay as they are, including the designated-initializer fault spec, so only the names change.

Other suites use the same methods and have to move at the same time, or the build breaks. That covers the simulator tests, with SetClock, PeekItem, SetSilent and SetLatency. It also covers the official-marker fixture, with LinkOpen, and the by-code tests. The rig's own helpers probably need a look too. No new test is needed, because the existing tests passing unchanged is the proof: TearDown still asserts that no violations occurred, and the refused-write case still pins down that the shown value survives an injected fault.